The read-ahead that runs while the reader lingers on a page already prepares the pictures and sounds coming up, but it ignores background music. When the story then starts a MIDI piece, the synthesizer still has to pull that piece's instrument samples from disk, and the click that reaches the page stalls. The coming piece's instruments should be loaded ahead in the same way, whenever music is switched on.

Today ReadAhead::scan walks the lines ahead and collects picture paths and, for the 'v', 'n' and 'r' commands when the matching sound setting is on, sound paths up to options.sounds. ahead() resolves each gathered game path through the game folder on the window's thread, and prepareAhead() turns every resolved file into a job for the preparer thread. The 'x' and 'y' commands, which start music, are passed over, so the first piece is never warmed. I'll collect one music path in scan, only when state.bgmSetting == 1 and nothing is collected yet, because the sequencer keeps only one prepared set and each preparation lets go of the one before. Scanning still stops at 's' or 'E' as it does now. The music list joins the same path-resolving loop as pictures and sounds, so a missing file is dealt with exactly as theirs are.

In prepareAhead I'll push a job calling Sequencer::prepareInstruments, but only when window.mci().sequencer() returns one, since the sequencer may not exist. The job captures the raw pointer, which is probably fine while the window owns the MCI service longer than the preparer runs; that still needs a check. prepareInstruments quietly does nothing for a broken or missing file or before the soundfont is ready, so the job needs no error handling of its own. The test should check that exactly one music path is found, that the worker's done count rises by one, that prepared presets turn up when a soundfont is present, and that a missing or broken MIDI file leaves playback behaving as it does now.